The command-line runner's usage text has fallen behind how the program now treats files and failures. It still says a run error prints only two lines, and that exit status 1 means only a usage or file error. It says nothing about which kinds of file are read, how large an input may be, or how outputs are written. Users scripting the tool need the help text to give the real exit statuses, the full run-error message with its reason line, the file-size limits, and what happens when one of several outputs fails.

UsageText builds the help string, and its closing paragraph is stale. It lists exit status 0 for a finished or stopped run, 1 for a usage or file error, and 2 for a run error with two lines on standard error. It also says an unwritable weights file leaves the old one alone. Elsewhere the behaviour has moved on. A run error now adds a third line naming the program line and the reason, as the runner tests expect with "Line 5 (TRAIN=1): ...". A --png or --save-weights output that fails, or standard output that cannot be written (/dev/full, a closed pipe), now exits 1 with a message, and the other outputs are still written.

I want the file limits in the help to come from kMaxTextFileBytes and kMaxWeightsFileBytes, divided by 1024 and shown in KiB, rather than typed in as numbers. That keeps the help right if a limit changes. It means including the text-file and weights-file headers here and joining std::to_string pieces into the literal. The wording also has to cover non-regular files. Inputs that are folders, devices, FIFOs or sockets are refused at once. Targets that are not regular files, including a link to nothing, are refused and left untouched. Each output goes to a new file beside its target and is then renamed over the old one.

I also want the weights saved only after a run with no run error, and the picture after any run; I'll state both plainly. No test probably checks this text word for word, but I should confirm that. A usage-text test could at least check that the KiB figures match the two constants.